The output commands (saving the screen as BMP or JPG, saving waveform data as DAT, Word and Excel export, copy, print, print preview, options and About) live in the action unit even though they only drive the window's views. They should belong to the main window, and tests should reach them through the window's menu actions.

Today ActionUnit exposes actionSaveAsDat, actionSaveAsBmp, actionSaveAsJpg, actionSaveAsExcel, actionSaveAsWord, actionCopy, actionPrint, actionPrintPreview, actionOptionDialog and actionAbout. Each one only asks for a file path with a filter, or calls straight into a view. I am moving them into TFormMain. The window will keep the DAT, BMP and JPG filter strings and use one helper, saveOutputAs. That helper runs the save dialog and calls a member save function only when a path comes back, so a cancelled dialog still saves nothing. The ActionUnit declarations and their bodies go away, and the three filter constants leave the action source file.

Tests that called actions().actionSaveAsBmp() and the other removed commands now trigger window->controls().ActionFileSaveAs*, ActionFileCopy or ActionFilePrint. In the stuck-worker test this still has to show that exports do not block while the gate is closed, and that answer.bmp appears once the gate opens. The unit test that checked filters through ActionUnit goes, and the About test checks readMemoryStatus directly.